When you right-click an icon on sheet A or sheet B, nothing happens today. The icon's pop-up menu is missing. It should let a user turn an icon or mirror it left-right or top-bottom on the page shown. It should also let them restore the page afterwards. There also needs to be a way to make a user icon slot's file be read again. The map and undo history must stay untouched.

Right now Editor::pressIcon and pressSheetB only place, tile or stamp unless the palette reports IconMenu. Otherwise they do nothing, because the menus were left for later. In the Palette class I need an entry point that turns or mirrors one 32-pixel square in sheetA or sheetB. I'll reuse raster::transformInto on a copy of that square, written back at the same top-left. A square that falls outside the image is silently ignored. A successful transform sets restoreEnabled so the menu can offer Restore. The transform touches the sheet only: selectedIcon keeps what the press copied, and nothing goes on the undo ring.

Restore reloads the page that is shown. I step SheetPage back one page, wrapping 0 to 3, and call ShowSheetPage, which probably advances to the same page again. If that fails because a sheet has gone missing, I put SheetPage back to what it was. For user slots, I add forgetUserIcon, which resets the slot's iconCache_ entry and checks the slot bound against kUserSlots. The menu code also needs a global position, so I'm threading it through pressSheetA/B from MainWindow.

Tests should check four things. A marker pixel moves to the expected place after one turn or mirror. It comes back after four turns or two mirrors. The undo ring stays empty. Restore, and also a page change, brings back both sheets and clears restoreEnabled.